The death test that checks an exception escaping a worker ends the process with the fail-fast report sleeps ten minutes when that path is broken. That runs past the test's time limit, so a lost failure shows up as a hang rather than a clear test failure. The child should end itself in good time.

In FailFastDeathTest.WhatEscapesAWorkerEndsTheProcessWithTheReport, the child starts a WorkerPool with one worker and posts a job that throws std::runtime_error("job failed"). It then sleeps for ten minutes so the fail-fast handler can kill it. If the handler never fires, the child is still asleep when the harness's time limit hits. The outcome is a timeout, not a death-test mismatch that names the real problem.

I'll cut the sleep to 60 seconds, which is probably well inside the test's time limit, and then leave with std::_Exit(0), so that needs <cstdlib>. _Exit is the right call here over exit or return: it skips atexit handlers and static destructors, and the pool's threads are probably still running. Exiting 0 with no report means neither EndedThroughFailFast nor the expected "^" + Failure pattern matches. So the test fails clearly and says the failure got lost. On the normal path the process still dies long before the deadline, so the test's expectations stay as they are.